In the ship editor window, three menu items do nothing today. File › Back to Menu, Tools › Preferences and Help › About SMKW are all greyed out. A stopgap Tools › Edit Side Names item opens the side-names dialog directly from the editor. Now that the main menu, the preferences dialog and the About box exist, these items should work. Back to Menu should first ask about unsaved changes and then return to the main menu. Preferences and About should open their windows. The stopgap side-names item should go, since side names belong in preferences.

Right now `mirrorMenus` runs every time the editor state changes. Each time, it disables `FileItem::BackToMenu`, `ToolsItem::Preferences` and `m_aboutItem`, with a comment saying they wait for the parts of the program they lead to. In `mnuFileItem_Click`, BackToMenu falls into the no-op group with the separators. `mnuToolsItem_Click` only handles LockShip. `buildMenus` also adds an extra Tools action, "Edit &Side Names...", wired to `mnuEditSideNames_Click`. That handler builds a `FrmEditSideNames` with the program folder and `m_prompts` and runs it modally. The comment on it calls it a placeholder until the preferences dialog exists.

The editor form should not own the main menu, the preferences dialog or the About box. It doesn't construct them, and making it do so would tie it to windows that belong to whoever drives the program flow. So I plan to have the form emit signals: `backToMenuRequested`, `preferencesRequested` and `aboutRequested`. The About action connects straight to `aboutRequested`. Preferences emits from `mnuToolsItem_Click`. The controller that owns these windows (probably the application's top-level flow code) connects to the signals. I still need to check where that is and add the connections there. With that in place, the three disabling lines in `mirrorMenus` go away. Since nothing else in this file disables those items, they'll just stay enabled.

Back to Menu needs more care. It must go through `m_editor.resolveUnsavedChanges()` first and return if the user cancels, the same guard New Ship uses. After that I emit `backToMenuRequested` before closing, so the menu is up before the editor goes. That way there's never a moment with no visible top-level window, which might otherwise end the application. For the close I'll use `closeByProgram()` rather than `close()`. A plain `close()` probably goes through the close-event path, which asks about unsaved changes again or treats the close as quitting, like Exit does. I should confirm that `closeByProgram` skips that question and doesn't quit.

When the editor is shown again later it should start fresh. The comment I'm adding says the next showing loads it afresh. So New Ship's body of `m_editor.Load()` followed by `m_tabs->setCurrentIndex(0)` becomes a shared `loadDesign()` helper that the show path can also call. I need to write that helper and make sure the show path calls it.

The side-names item and its handler go away, along with the `frmeditsidenames.h` include. The preferences dialog has to offer side-name editing instead. That's outside this file and needs checking. `m_prompts` and `programFolder()` may have no users left here afterwards, and the header declaration of `mnuEditSideNames_Click` must be removed too.

Tests should check several things. The three items are enabled after `mirrorMenus`. Triggering About and Preferences emits their signals exactly once. Back to Menu with unsaved changes, when the user declines, emits nothing and leaves the window open. When the user accepts, the signal comes before the window closes and the unsaved-changes question is not asked a second time. Tools no longer has an action named `mnuEditSideNames`. New Ship still reloads and switches to the first tab.